Building a batch feed first parses every fare in the JSON input into memory and only then writes the XML items. On large inputs, the parsed fares and the growing document are held at the same time, which drives peak memory up. I want each fare's item written as soon as that fare is read, for both the flight feed and the package feed.

The output document must stay the same, and so must the log. The "Parsed N fare objects" record should still come before any record about a skipped item. A read error should still fail the whole batch.

Today `batch` calls `read_fares`, returns a batch error if the read fails, logs "Parsed N fare objects" from the vector's size, and then loops over the vector. Each fare goes into the reused `item`, and its XML is appended to `document`. If appending fails, the document is cut back to `item_start` and an error is logged. The package path in `fares_to_vp_facebook_xml` works the same way. It also skips fares whose hotel image is missing. The whole fare vector lives until the loop ends, next to a document of similar size. That pairing is the memory cost I want to remove.

I'll have the reader call back once per fare and return the count it read, or its error. The loop body becomes the callback, and `continue` becomes `return`. The catch is log order. The count is only known at the end, yet skips happen during the read. Emitting them directly would put skip errors ahead of "Parsed". I could count fares up front in a separate pass, but that means reading the input twice. Instead I'll hold skip records in a small ordered buffer in the log module and emit them after "Parsed". Skips are rare, so building their messages eagerly is cheap.

If the read fails partway, some items are already written. I return the batch error and drop the document along with the held records. That matches the old result, where a parse failure produced neither output nor skip logs. The reserve also changes. The flight feed's output is about as large as its input, so I reserve twice the input plus slack to avoid reallocating. The package feed gets the input size plus slack, since its items are shorter than the fares.

Tests should check that the output bytes match the old output. They should also check that "Parsed" with the full count, skipped ones included, comes before the skip errors. Finally, malformed input partway through should give an error with no skip records logged.